The lsblk-style size formatting checks sit in the CLI sizes tests, while size parsing is tested with the model names. Formatting and parsing should be tested side by side, so the CLI tests cover only what is specific to the command line.

Right now CliSizes.FormatsLikeLsblkAndInUnits checks two things. It checks FormatSize, the compact lsblk-style output: 0B, 1023B, 1K, 1.5G, 107.8M, and 16E for UINT64_MAX. It also checks FormatUnits, which gives the spelled-out MiB or bytes form. The ModelNames tests already cover size parsing in SizesParseExactlyAndWhatIsNotASizeFails, so the compact formatter belongs next to them. It is probably shared beyond the command line too, but I still need to confirm which library declares FormatSize and that the ModelNames test file can reach it through its includes.

I will move the FormatSize expectations as they are into a new ModelNames.SizesFormatLikeLsblk test, placed right after the parsing test. I will not rewrite them, because the same inputs have to keep pinning the behaviour. Those cases are the bytes-to-K boundary at 1024, one decimal place where the value is not whole, and the saturating top end at 16E. The CLI test keeps only the FormatUnits checks and becomes FormatsInUnits.